When the system cannot close a range of descriptors at once (macOS, or Linux before 5.9), the opener the shell call starts can still inherit a host descriptor whose number is above the current soft limit on open descriptors, for example a socket opened before the host lowered that limit. The opener must hold only 0, 1 and 2 in every such case. The inheritance tests should also skip, not fail, where seccomp filters are unavailable. We also want coverage that the caller's signal mask is the same after the call and that none of the host's signal handlers ever runs in a forked child.

The inheritance test today is one function that loops over two cases: descriptors closed as a range, and close_range refused through a seccomp filter. It places a socket at the soft limit minus one, so it only checks descriptors below the limit. The library's fallback loop stops at the soft limit. A descriptor opened before the limit was lowered, or inherited above it, sits past that bound and stays open in the opener. The library side now takes its bound from the listing of open descriptors as well as from the limit. The test needs a case that would catch the old behaviour. I raise the soft limit to 1024, dup2 the socket to a fixed number, 300, then lower the limit to 256 before the call. A small RAII holder restores the original limit afterwards. I use a fixed number instead of "highest" so the same socket serves both the ordinary and the lowered-limit cases.

I turn the loop into a parameterized suite with four named cases: range close or one-by-one, each with the limit at 1024 or lowered to 256. Each case then reports on its own, and a PrintTo keeps the names readable. The caller thread sets its whole kernel mask in one step, SIGTERM plus glibc's reserved signal 32, instead of calling pthread_sigmask and then a separate block.

RefuseCloseRange currently folds three things into one bool: setting no_new_privs, installing the filter, and checking that close_range gives ENOSYS. A sandbox that refuses seccomp then looks exactly like a filter that does not work, and the test fails. I split it. Installation returns an empty string or the strerror reason, and a separate check confirms ENOSYS. The first kind of failure becomes GTEST_SKIP with the reason; a filter that installs but does not take close_range away still fails. I also move the closing of the sockets and the restoring of SIGINT ahead of the assertions, so an early return does not leak them.

Two new behaviours need tests. The call probably blocks every signal while it forks, though the library side still needs a look to confirm exactly what it does. Either way, the caller's mask must come back exactly as it was. glibc hides its own signals from sigprocmask, so I read and set the mask through SYS_rt_sigprocmask as a 64-bit word, one bit per signal. The test cases are nothing blocked, SIGINT with SIGTERM, the reserved signal alone, and everything except SIGKILL and SIGSTOP. Each case also asserts that the opener recorded the call.

The handler test has to show that a signal arriving in a child before exec never runs the host's handler there. It forks a scenario process into its own process group and installs a SIGWINCH handler with an empty mask. One thread then signals the whole group, as a resizing terminal does, while the scenario makes 100 calls with "true" as the opener. The calls start only once the handler has run in the owner. The counters live in a shared anonymous mapping as lock-free atomics, so runs in children stay visible to the test. Each count records whether the run happened in the owner's pid. The scenario returns a step number on setup failure, and the test maps that number back to a message.

The test must pin down several things: at least one run in the owner, so signals really arrived; zero runs elsewhere; and waiting for the adopted openers before exiting, since a late child could still take the signal. Edge cases are a hard limit under 1024, which fails the assertion with a clear message, and a failing kill, which ends the loop and reports step 3.